When another program holds the notes file just as the panels are read at start, or as a panel's lamels are read on switching to it, the load fails. An error banner appears, and the notes look gone until the app is restarted or the user switches away and back. The failed load should be tried again without the user doing anything, and again as soon as the user returns to the window. The banner should say that the app keeps trying, and it should go away once the notes come in, so a brief lock never looks like lost data.

Today a failed first load is reported once and then left alone. In the `ContentView` constructor, a non-empty `loadError()` goes to `showFailure(tr("Could not load the panels"), ...)`. `LamelListView` puts up "The lamels could not be loaded: %1" with a plain `showMessage`. Nothing asks the models to read again, and nothing takes the banner down. A lock held for a second by a backup or sync tool therefore leaves an empty sidebar, or an empty lamel list, for the rest of the session.

The retry belongs in the view models, since they own the loading. Each model should try a failed load again on its own, offer `retryLoad()` for an immediate attempt, and emit `loaded` when a load succeeds. Its error text should say the file is in use by another program and that Lamels keeps trying. That side still needs a look: the texts the test expects depend on it. On top of that, both views show the load error with `showMessageUntil(..., &...::loaded)`, so the banner clears on the model's own signal. This is better than hiding it by hand in some success path.

I also connect `loaded` to a new `showUnreadableValues()`. A load that only succeeds on the retry can still find unreadable stored values, and that notice should appear then, just as it would after a clean first load. I need to check how often `loaded` fires. If it also fires on ordinary reloads, the unreadable-values notice could come back more than once.

The second trigger is the user turning to the window. I override `event()` on both `ContentView` and `LamelListView` and call `m_viewModel->retryLoad()` on `QEvent::WindowActivate`. I considered the existing `eventFilter`, but it watches child objects, and window activation reaches the widget itself. A timer in the view would duplicate what the model already does. Activation only adds a well-timed extra attempt, so that the result appears right away and not at the model's next try. For that, `retryLoad()` must do nothing when there is no pending failure, because activation happens all the time.

One edge case needs care. When the panels arrive late, the sidebar must fill and the first panel must be selected, with its detail built, just as at a normal start. I expect `syncSelection`/`syncDetail` to follow the model's changes, but I will verify that they react to a late load and not only in the constructor.

The test takes four rows. The first choice is whether the lock is held while the view is created (panels) or after it, while a second panel is clicked (lamels). The second choice is whether recovery comes by itself or through activating another window and then the view again. The test checks that the banner is visible and starts with the "keeps trying" text, then releases the lock. It waits up to 10 seconds for the banner to hide, or, in the activation rows, requires it hidden at once after activation. Then it checks that the sidebar has two rows, that the detail shows the first panel (at start) or the clicked panel, that the expected one or two cells are built, and that both banners are hidden.